In the alignment editor, Undo and Redo, along with typed edits, still act while the mouse button is held on a residue and a drag is under way. Undoing during a drag, or typing a gap after it, changes the rows under the columns the drag has stored. It can also free the drag's running undo record, which leaves the alignment wrong or the program unstable. Undo, Redo and editing keys should be refused until the drag ends, and the menu items should show as disabled meanwhile.

Right now CAlignEditDoc inherits Undo and Redo from CUndoableDoc unchanged. A drag has two parts: the view keeps m_nDragColumn while the button is held, and the document's rows keep m_nDragOrigin once a record is running. EndDrag settles the record and clears the modified flag if the history is back at its saved mark. Nothing stops the undo stack from being rolled back in the middle of this. The drag's stored anchor columns then point at shifted residues, and the running record can be freed before EndDrag touches it.

I will add an IsDragging query on the document. It checks for a running record (m_nDragOrigin >= 0) or any CAlignEditView among GetViews with m_nDragColumn >= 0. I check the views too because a press with no movement yet may not have started a record. The document also gets its own message-map entries for ID_EDIT_UNDO and ID_EDIT_REDO, for both the command and the update-UI. They defer to the CUndoableDoc handlers unless a drag is running. During a drag the update handler disables the item and the command handler does nothing, which covers shortcuts that skip the update step. I prefer this over tearing down the drag on Undo, because cancelling halfway would need its own rollback logic.

Keys need the same guard. In the view, OnChar and OnKeyDown return early while m_nDragColumn >= 0, so typed gaps, Delete, Backspace and Ctrl+Right wait too. The tests need a step that dispatches a command the way the frame does, through the update handler first. The scripts should cover Undo followed by a typed gap during a drag, Redo with Delete and Ctrl+Right during a drag, and Backspace in a gap column during a drag. Each should check the final rows and caret.